The command-line tool keeps its own small wrappers for owning a COM string and a byte-array VARIANT. These duplicate the ownership helpers the platform layer already has for the same jobs, so there are two sets of code to keep correct and two ways of reaching the underlying handle. I want the tool to use the platform's shared string and variant wrappers, keeping only what is specific to it: turning command-line UTF-8 text into the ANSI string the server expects. Every command must keep sending and reading exactly the same data, and freeing it the same way.

Today the tool's header declares a `Bstr` struct whose constructor runs `Utf8ToAnsi` and then `AnsiToBstr`, stores the result in a public `value`, and calls `SysFreeString` in its destructor. Next to it sits a `Bytes` struct holding a raw `VARIANT v`. It calls `VariantInit` on construction, fills the variant through `MakeByteArrayVariant` when given a span, calls `VariantClear` on destruction, and its `get()` copies the contents out through `ReadByteArrayVariant`. Call sites reach inside these structs directly, with `group.value` for strings and `&list.v` for out-parameters and inputs.

The platform headers for a BSTR wrapper and a VARIANT wrapper can take over this job. For `Bytes` I can use a plain alias, `using Bytes = platform::Variant;`. The `Bstr` case is different. The tool's constructor does the UTF-8 to ANSI conversion, and callers like `RunAddUser` depend on it, since they turn ANSI names into UTF-8 and pass them to `Bstr`. A bare alias would lose that step. So I'll keep a thin `Bstr` class that derives from `platform::Bstr` and runs `Utf8ToAnsi` in its constructor. The old constructor and destructor definitions then come out of the source file.

The main wrinkle is the naming. The old `Bytes::get()` returned a copied `std::vector<uint8_t>`. On the platform variant, `get()` is probably the accessor for the underlying `VARIANT*`, and `bytes()` is the one that copies the data out. So every `&x.v` becomes `x.get()`, every `.value` on a string becomes `.get()`, and every old `.get()` on byte data becomes `.bytes()`. That covers `ReadRecords`, `ReadNameSlots`, `ReadArchiveHeader`, `ListBlockNames`, `TextBlockText` and the preference records. I have to go through these one by one. If I swap them the wrong way, it might still compile in places where a pointer converts to something unexpected, so I'll check each.

A few cases need care. `ListNames` and `ListUsers` take `const Bytes&`, so `bytes()` must be callable on a const variant. `RunUserPrefs` and `RunServerPrefs` build a variant from a zero-filled vector of `ClientConfig::kSize` or `GrpServerPrefs::kSize` bytes, and the server fills it in place. That means `get()` must hand back the owned VARIANT itself, not a copy. Default-built variants that the server fills, such as the lists and the note detail blocks, must still come back empty from `bytes()` when nothing was written. `RunPost` constructs from `record.bytes()` and from `addresses`, so the platform variant needs constructors for those types. In the session code, the `nullptr` passed for an empty log and for a non-admin password must stay exactly as it is. The `Bstr` base probably has copying deleted or handled, which I should confirm, since the old struct deleted both.

The header also drops `<span>` and `<vector>` and picks up the BSTR, variant and codepage headers. Other files that include it may have relied on those standard headers coming along indirectly, so I'll build everything to catch that. The session source needs the same `.get()` renames in `InitNotes` and `Login`.

Tests should pin down a few things. Bytes built from a vector should read back the same through `bytes()`. A pre-sized variant handed out by `get()` should show writes made through that pointer. A default variant should read as empty. The derived `Bstr` should produce the same ANSI BSTR for non-ASCII UTF-8 input as the old code did, and it should be freed exactly once.